Upscaling can only be asked for by a factor today. When someone wants a result of an exact pixel size, such as a width and height typed into the resize dialog, the upscale path has no way to hit it. The caller has to pick a factor and accept rounding, or resample afterwards, and that second pass costs quality. The wanted outcome is an upscale that lands on exactly the requested size, with each axis scaled on its own. It should also treat photos with transparency the same way the factor upscale does, and still give the same optional blend base.

Today run_upscale takes a double factor. For an opaque photo it hands the whole photo to sharpen_in_tiles. For a translucent photo it first takes colours_for_enlargement, sends only those colours through the model, enlarges the alpha once with enlarged_alpha to the AI result's size, and joins that alpha to both the result and, when with_base is set, the bicubic base from sharpen_blend_base. The tiler evidently also accepts a QSize result size, since the tiler tests call it with QSize(451, 376) and similar sizes. Upscaling is the one thing that cannot ask for an exact size.

I could copy the body into a second overload that takes a QSize, but then the transparency handling would live in two places and could drift. Its details are easy to get wrong: the alpha is sized to the AI result, and the base is built from the colours and not from the photo. So I am putting the body in a function template, upscale_road, parameterised on the scale type. It simply passes the scale on to whichever sharpen_in_tiles overload matches. It goes in an anonymous namespace, and both public run_upscale overloads call it. The factor overload's behaviour stays the same.

Every size downstream comes from ai.size() and never from the factor, so the exact-size path needs no extra arithmetic. The alpha and the base follow whatever size the tiler produced. Invalid sizes such as QSize(0, 10) are rejected by sharpen_in_tiles with std::invalid_argument, and that exception should pass straight through run_upscale.

The header needs a matching declaration with the same defaults, with_base = true and rows_final = {}, and a comment saying it targets exactly result_size. The tiler tests already check exact sizes against a whole-picture resample of the model's 4x output. For run_upscale itself, a test should check that a translucent photo upscaled to an exact size gives an AI result and a base that are both that size, and that both carry the same enlarged alpha.